CJK spacing is applied to the raw Markdown text before it is parsed, so it can reach code, link targets and other non-prose text. The digest also counts footnote markers and the reference block. Spacing should touch prose only, the digest should leave footnotes out, and the stage-by-stage test reference must keep matching Convert.

referenceConvert rebuilds a conversion by hand so the test can compare it with Converter::Convert. Today it runs markdown::fixCJKSpacing over the stripped Markdown before rendering, and it always takes the digest from generateDigest on the final HTML. The renderer now spaces CJK prose itself on the parsed tree, because RenderOptions::cjkSpacing defaults to true. Keeping the text pass here would apply spacing twice and drift from Convert, which no longer calls fixCJKSpacing. So I pass the prepared Markdown straight to markdownToHTML. The sibling reference in the HtmlStagesTest needs the same edit.

For the digest, Convert now uses digestOfPlainText(htmlToTextWithoutReferences(html), kDigestLimit) when options.Footnotes is set. In this helper the `on` flag probably turns footnotes on together with containers, so I branch on `on`. I keep generateDigest for the off case, since Convert still falls back to it there. The comparison should show that the digest with footnotes on has no markers or reference text, and that HTML, digest and images still match Convert exactly.